When a logon's save to the account store fails, the file-backed and in-memory stores each decide for themselves what happens. Only the file store tells the operator on stderr that a user was refused. The intended policy is that the administrator's logon stands with the failure reported, and any other account is refused as CannotSave. That policy should live in the logon rules, so every store applies it identically, including the stderr message.

Today `LogonRule::apply` only decides the verdict. What happens when writing the spent day fails is written out separately in the catch blocks of `FileAccountStore::logOn` and `MemoryAccountStore::logOn`, and the two copies have already drifted: the memory store sets CannotSave silently. I want one function on `LogonRule` that takes the `Result` and the `AppError`. For an administrator it sets `saveError` and returns true. Otherwise it prints the refusal to stderr, sets the outcome to `Result::CannotSave` and returns false. The file store uses that false to put the slot back to `before`. Whether the memory store needs a rollback on false still needs a look. The message now reads the user id from `result.stored` rather than the restored slot, which is probably the same id.

For this to work, `AccountTable::LogOn` has to derive from `LogonRule::Result`, so the `AccountTable` header includes `LogonRule.h`. `LogonRule.cpp` must then stop depending on `AccountTable`, which means the admin id and other shared constants move to a constants header. A test should pin down two cases. When an administrator's save fails, the logon succeeds with `saveError` set. When anyone else's fails, the outcome is CannotSave in both stores and the stored slot is unchanged.